The clipboard file tests, covering file descriptor lists, local file collection and session file receiving, have several lines longer than the column width the rest of the code keeps to. The code that reads the remote file descriptor list has the same problem. A formatting check over these files would flag them, and they read badly in side-by-side review. I want them wrapped to the project's width with no change in behaviour, so the file-transfer work that lands alongside them stays consistently formatted.

The tests in this file exercise the file-group descriptor reader and the local file lister. The `Descriptor` helper builds one descriptor entry with defaulted flags, attributes, size and a `closeName` switch. `FileDescriptors.ListsAreReadByCountAndEveryRefusalIsOneLineWithoutTheName` feeds mixed good and bad entries, plus counts the data cannot hold. The `ClipboardFiles` tests set up symlinks and a fifo, then check what `LocalPathsFromUriList` and `CollectLocalFiles` return, and check that the receiver never writes through a planted link. All of that logic is fine. What is wrong is the shape of a handful of lines: the `Descriptor` signature, the `mixed` read, the range-for over bad lists, the `symlink` asserts, the `uris` concatenation and the `names` expectation all run past the width used elsewhere.

The cause is probably that these lines were written or last edited without the formatter applied at the project's configured width, or at a wider one. The same thing shows up in the descriptor reading code. There, the surrogate check in `RemoteNameProblem`, the part-length check, the refusal message built in `ReadFileGroupDescriptor` and the `file.directory` expression are also too long. I fix both files together so the tree is uniform.

I am only re-wrapping. I am not restructuring. I could pull the long `symlink` paths into local variables, or give the bad-list array a name, to shorten lines. That would change the test text beyond what is needed and make the history noisier. Letting the formatter decide the breaks keeps the result reproducible: the next person who runs it gets no diff. It also means the expected value `0` in the `ASSERT_EQ` calls lands on its own line, and that the third `symlink` assert breaks after `ASSERT_EQ(` rather than inside the call. Both are the formatter's choice, and I accept them rather than fight it by hand.

The edge cases are all about not changing meaning while moving text. The `Descriptor` defaults must keep their order and values: flags 0x4064, attributes 0x80, size 5 and `closeName` true. The call that passes `false` for `closeName` must still pass its arguments in that order. The braced initializer list in the range-for must keep all four bad inputs in order, including `QByteArray("\1\0", 2)` and the `chopped(1)` list. The `uris` concatenation must keep the same pieces in the same order, with the trailing slash on the chosen folder, the comment line, the http line and the final newline. In the reader, the refusal message must keep its exact text and its `arg` order. The directory test must still need both `HasAttributes` and `AttributeDirectory`.

Other work lands next to this. The end-to-end clipboard tests gain two file-transfer cases, and the xrdp test server gains a way to run a program as the session user and to find that user's home. Those need their own formatting to match, but they are new code, not part of this cleanup. The reader file needs nothing beyond the same re-wrapping.

No new unit test is called for, because behaviour does not change. What pins this down is that the existing `FileDescriptors` and `ClipboardFiles` tests still pass untouched in substance, and that running the formatter over both files afterwards produces no further changes. A formatting check in the build, if one is wired up, is where that second guarantee should live; that still needs a look.